Times from the cloud storage model are UTC moments, yet the CLI prints them without saying so. IsoTime writes "2017-03-01T10:20:30" with no zone marker, and the long listing uses the same bare form, so a reader cannot tell which zone a modification time is in. The JSON output should carry an explicit UTC marker ("…Z"). The human-readable long listing should show the time in the user's local zone, in a plain "YYYY-MM-DD HH:MM:SS" form. Unset times should still come out empty.

Today IsoTime converts the storage model's day count (days since 1899-12-30, with 25569 as the Unix epoch) to seconds and breaks it down with gmtime_r. It then formats it as "%Y-%m-%dT%H:%M:%S" and returns an empty string for anything at or below MinDateTime. The header comment still describes the value as the service's wall-clock time without its zone. That no longer fits now that the Dropbox data reads client_modified and server_modified through TRfc3339::MomentFromStr: the value is a real UTC moment. LongLine reuses IsoTime, so the listing shows UTC with a "T" separator and no zone marker. That is unhelpful for people and ambiguous for machines.

I want two outputs with different purposes. JSON keeps ISO 8601 but appends "Z" so the zone is explicit. The long listing moves to a new LocalTime in the local zone, with a space separator. Both need the same day-to-seconds conversion and the same MinDateTime guard. I will pull that shared part into one helper in the anonymous namespace that takes the strftime format and a flag choosing localtime_r or gmtime_r. Two copies of the epoch arithmetic would be worse. The 32-byte buffer still fits both formats. LongLine switches to LocalTime, while the "-" case for items without a modified time stays as it is. The header comment for IsoTime needs rewording, and LocalTime needs a declaration.

Tests should fix the behaviour independently of the machine's zone. I will set TZ to Asia/Kolkata (UTC+05:30, no daylight saving), call tzset, and check that 2017-03-01 10:20:30 UTC gives "2017-03-01T10:20:30Z" from IsoTime and "2017-03-01 15:50:30" from LocalTime. I will also check that a value far below MinDateTime yields an empty string. The test must restore the previous TZ afterwards. The sandbox long-listing test's regex expects the "T" separator, so it needs to accept a date, a space, then hours and minutes.